Some lines in the test sources run past the project's column limit and do not match the formatter's output. The code should be reflowed so a formatting check over the tests passes cleanly and future changes show only meaningful differences. Behaviour must stay exactly the same.

In PreloadMaster, the braced list assigned to preload.Check.CommandsWithCode wraps its nine command codes in a way the formatter would not produce. The same list in another test's setup, assigned to check.CommandsWithCode, has the same problem. That other test also has a range-for over three fault counters and a QCOMPARE of a long message string that overrun the line width. The cause is plain drift from the formatter settings. Nothing is wrong in what these lines do.

I will lay the list out the way the formatter does: three per row, in aligned columns. The long for header and the QCOMPARE arguments get rewrapped the same way. I will not touch contents or order: the same nine codes in the same sequence, and the message text kept byte for byte. That way any tests that depend on these values keep their meaning. I will not refactor the two copies of the list into a shared helper, because that would go beyond a formatting fix. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.